The simulator-over-pty tests each launch their own simulator process, and two of them cover overlapping ground. One stores parameters and then checks that a download matches the generated flight byte for byte. The other switches faults through the fault file between `params` commands. Each launch adds start-up cost to the suite, and this pair repeats the same setup.

I want one simulator session to cover both behaviours without losing either check:

- Each fault state still gives its exit status and message.
- An emptied fault file still clears the faults.
- The final download still equals the hand-built `.dlg` for the same flight.

Today `ParamsThenDownloadGivesTheGeneratedSamples` starts a simulator with `--pace full --serial 777 --seconds 120`. It asserts that the tty is under `/dev/`, runs `params` with channels 1,2,5,6,11 at rate 25, and then downloads with `--delay 3`. It compares the file against `hand::Dlg` built from `sim::GenerateFlight(0x33, 0x04, 2, 777, 120)` with mask 0x0433, freqcode 2 and serial 777.

`TheFaultFileSwitchesFaultsBetweenCommands` starts a second simulator with `--pace full --fault-file`. It writes "", then "wrong-echo", then "" to that file, running a minimal `params` (channel 1, rate 1) each time. It checks status 0 with `kParametersStored`, then status 1 with `kVerifyFailed`, then success again, using the `Says` helper.

The two tests share most of their setup, but each pays for its own simulator launch. The fault test already ends in a clean state: the file is emptied and the last `params` succeeds. That is exactly the precondition the download test needs. So I can fold the download onto the end of the fault test and drop the separate test.

The merged test starts one simulator with the serial, the duration and the fault file together. I keep the tty assertion from the download test, since the fault test lacked it and a bad tty would otherwise surface as confusing failures later.

The loop's `params` call switches to the download-shaping arguments (channels 1,2,5,6,11, rate 25). That way the parameters stored last are the ones the expected log is built from. Those channels set bits 0, 1, 4, 5 and 10, which gives the 0x33 and 0x04 mask bytes, or 0x0433. Rate 25 matches freqcode 2, so the expected bytes stay as they are.

I considered a suite-level fixture that shares one simulator across separate tests. That would bring order dependence between tests and hide which command left the device in what state. A single test with an explicit sequence reads more honestly.

The edge case to think about is the failed middle step. `wrong-echo` reports `kVerifyFailed`, and I am not sure whether the simulator keeps any of those parameters. It does not matter here, because the third iteration stores them again with no fault active, and the download follows that.

The download also depends on the emptied fault file leaving no fault behind. The existing claim that an emptied file clears faults is now exercised twice: once by `params` succeeding and once by the download succeeding.

The test's name and leading comment need to describe both behaviours. `Says` is already defined before the fault test, so nothing has to move.

The merged test should pin down three things. The first is the status and message for each fault state, with `SCOPED_TRACE` naming the fault. The second is a zero exit status and `kStatusReady` on the download. The third is byte equality of the downloaded `.dlg` with the locally generated flight.